Hole clustering and logging depend on process-wide globals: a current log target, a shared model, and a progress status. Callers have to reset program state and clear the log target around each run. Each protein object should carry its own run context, so that separate runs, benchmarks and tests do not interfere with one another.

Right now TNewContactObject::Run assigns the global CurrentLogTarget to this once the protein is read. SurfacePass calls ClusterHoles with only the surface lists, and clustering reaches the progress status and the model through globals. That is why the benchmarks and tests call ResetProgramState and the benchmarks null out CurrentLogTarget. In this file the fix is to set Context.Log to this and hand Context to ClusterHoles. The same per-object context then runs through ClusterConolly, ClusterContacts (which takes the progress explicitly) and JoinSeparateParts (which takes the model).

I prefer passing the context explicitly over keeping the globals and resetting them more carefully. Reset discipline is exactly what breaks when two proteins are alive at once. Setting Context.Log still has to happen after ReadProtein, as CurrentLogTarget did, so I keep it in that spot. It is still worth checking whether ReadProtein logs before the target is set. Tests should confirm that clustering results on the closed-form cases are the same without any ResetProgramState, and that benchmarks pass the protein's Context.